Wind bending currently depends on the units a tree kind is drawn in. A kind modelled ten times smaller, in metres say, gets stiffness values a hundred times lower, so its twigs fold back over their parents even in moderate wind. Bending should look the same whatever the scale, and even a very strong gust should only turn a branch a limited way from its parent. Alongside this, the test suites need some trimming.

Today `bendChildren` uses the branch's raw `diameter * length` as stiffness and adds the torque divided by it straight onto elevation and azimuth. The stiffness is therefore tied to the kind's units, and nothing caps the offset. I'll measure sizes relative to the tree's own `p.diameter` and `p.length`, scaled to the default kind, and pass each offset through a tanh-style saturation. I prefer this to simply clamping the offset: small offsets stay unchanged, and large ones level off smoothly instead of hitting a hard edge. The new Growth test should pin down two things. Branch axes must match within 1e-3 between scales 1 and 0.1 when the camera is scaled to match. A storm must change each branch's angle to its parent by less than 0.75 rad compared with calm.

In this test file I'm only pruning. The PiecewiseLinear control-point round-trip test checks `fromPoints` and `controlValues` at several points. It is probably covered enough elsewhere, though that still needs a look before I drop it. `WriteFailureIsReported` relies on "/nonexistent-folder" being unwritable, which depends on the machine running it. The degenerate break-point test and the curve-of-halves test stay as they are.